The benchmark window bring-up repeats the shell's start-up steps by hand: display, first window, buffer sizes. It can drift from how the program and tests start. It should go through the one shared start-up path, keeping its own window size and skipping program-only steps and textures.

Right now bench_open_first_window checks DISPLAY and, when a positive width and height are given, writes them into wins.x_res_wind and wins.y_res_wind. It then calls MACIBM_open_display and MACIBM_make_first_window, and initialises g_vbo and g_draw_context with hard-coded sizes. The gallery window and the legacy test window are moving to a single start-up entry, MACIBM_start with an hl_startup_desc, so the bench should use it too. Then buffer sizes and the order of steps live in one place. I fill the descriptor with program and textures set to false, because the bench needs neither the program's fatal graphics alert nor texture loading.

For the edge cases, a zero or negative dimension should keep the current wins values. So I pass wins.x_res_wind and wins.y_res_wind through when a size is missing, which matches the old guard. The bench needs hl_startup.h now, so the draw-context, sub-VBO and hl_window includes go. The bench's teardown probably still kills the buffers itself and needs a look, since the gallery now uses OGL_kill_shared_buffers. A test should check that a window opens at the requested size, and also at the default size when none is given.